Ragdolls cannot be built on the rigid-body physics layer yet. After a step, a ragdolled entity's mesh never follows the simulated links, its position does not track the body, and bone spheres for the tracer are not placed. Ragdoll poses should drive the skinned mesh and the entity after every physics step.

Right now the layer only carries placeholders. The entity step has a comment saying ragdoll poses will be read back "once ragdolls can be built", and the remove and shutdown paths just clear the records by hand. The header I'm working in has skinned_instance_free, but nothing that skins a mesh from an arbitrary set of bone matrices, places bone spheres, or turns link poses into bones. I want three entry points. skin_mesh does linear-blend skinning from row-major matrices, with translation in the fourth column, relative to an origin. It writes normals only when an output buffer is given and the mesh has source normals. bone_spheres_update fills the tracer slot with up to eight spheres plus the body bone's matrix. ragdoll_pose_readback composes these.

I keep skinning separate from readback so that other callers and tests can skin without going through a ragdoll. The readback runs per entity e while e is below both ENTITY_SLOTS and RAGDOLL_RECORDS, which ties the entity index to the ragdoll index. Conversion back to fixed point needs px_to_fixed, so it has to be exported, and the removal paths should call the shared release. Tests should pin down that the entity moves to the root link, that the skinned vertices follow the link poses, and that the status flags are mirrored.